When a custom setup program is used, a top-level file that cannot keep its real name is quietly given a numbered name. The setup program finds its files by name, so it then fails at install time. Building the package should refuse such a file instead. The refused cases are a name that cannot be an entry name, a reserved name, or the setup program's own name in any letter case.

Right now `AddWhole` names a top-level file through `OwnName`. `OwnName` returns an empty string in two cases: `CheckEntryName` rejects the name (beyond ISO 8859-1, or reserved like setup.ovr), or the case-folded name is already in `used_`. `used_` is seeded with the setup program's entry name. An empty name means the entry gets a synthetic one. That fallback is correct for the stock setup program, but a custom setup program looks files up by name and would not find them. So `OwnName` should report back whether the name was taken and the reason it was invalid. Then `AddWhole`, when `customSetup` is on and the file is top-level, can fail with BadInput and a message naming the file and its source. `AddWhole` returns false, and `PlanPayload` propagates that failure.

The header comment and the BadInput note need updating. The earlier "options contradict themselves" wording goes. Tests should cover the 2 GiB limit and, under a custom setup, a case-different "Setup.EXE", "setup.ovr", and a non-Latin-1 name. The numbering test moves to the stock setup program, where numbering still applies.